When the window app is started from a desktop menu, the working directory is whatever the launcher gives it, often home or "/". Crash dumps therefore land somewhere unpredictable, or nowhere writable. They should go to a fixed per-user cache location so they can be found reliably.

Right now main calls InstallCrashDumpWriter() with no argument, so the dumps probably follow the current directory. From a terminal that is fine. From a menu launcher the directory is home or "/", which is either clutter or a place the user cannot write. I want a stable folder under the user's cache base, XDG_CACHE_HOME or ~/.cache, in a ZPHR/Zephyrloader subfolder. The path logic belongs in app_paths next to DefaultDataRoot, so both share one way of resolving the XDG base and home. That includes a passwd fallback when HOME is unset or not absolute.

main computes the folder once, creates it with zl::CreateDirectories from atomic_file, and passes it to InstallCrashDumpWriter. That signature has to take the folder.

Doing this before QApplication keeps early crashes covered. CrashDumpFolder still returns a usable path when the XDG variable is relative. Tests should pin that it honors an absolute XDG_CACHE_HOME, ignores a relative one, and falls back to HOME/.cache.